Receiving a file currently truncates and overwrites the target the moment the transfer starts. If the transfer then fails, the old file is gone and only a partial one is left under the real name. Two receives into the same name, or a receive over a file that is being sent at that moment, also write over each other. I want the target left exactly as it was until every byte has arrived. What did arrive should be kept under a separate name, and the failure message should say where. Receiving on a fast link should also cost less CPU per byte.

Today `Exchange` opens the target with `CreateForWriting`. That call opens the path write-only with create and truncates it when it already holds data. Every block from `recv` is then copied into `pending` and flushed into that same file in large pieces. On a `CFileTransException` the handler flushes what it can and rethrows, so the bytes that arrived sit in the real target and the previous contents are lost. On success the worker calls `file.Close()`. Nothing stops a second receiver from opening the same name, and nothing keeps a file that is being sent from being truncated under its sender.

The fix is to receive into a separate part file and only put it in place of the target at the end. I switch to `CreateForReceiving`, which claims the target and checks that an existing target is a regular file that is not locked by a sender. It also picks a free part name, and it fails, giving `kCannotOpenFile`, when any of these checks fails. After the loop and the final `flush()`, `Commit()` must succeed, and a failed commit is a `kTransferError`. In the catch block, `Abandon()` returns the name the partial data was kept under. When that name is not empty I store a note built from `kKeptPartBefore` and `kKeptPartAfter` in `failureNote_`. `Run` appends that note to `errorText_`, so the row shows where the data went. I chose a part file over truncating only at the end because the target must stay intact while the body is still arriving.

For throughput, most of the receive cost besides the disk write is the copy from the socket into `pending` and back out to the file. Because I am already touching the loop, I add a splice path. A pipe is opened with `pipe2` and asked for a 1 MiB capacity, and whatever `F_GETPIPE_SZ` reports is used. `splice` moves bytes from the socket into the pipe, and `file.SpliceIn` moves them from the pipe into the file. The first bytes already sit in `pending`, so I flush before splicing begins to keep the order right. Each splice asks for no more than `item.Size - received`, so anything after the body stays on the connection.

The fallbacks matter more than the fast path. If the pipe cannot be made or reports no capacity, splicing never starts. A splice from the socket that fails with `EINVAL` means the connection cannot be spliced, so I switch to the old loop. `EINTR` is retried. A return of 0 is `kDisconnected`, and any other error is `kTransferError`. The harder case is a file system that rejects spliced writes with `EINVAL` after the bytes are already in the pipe. Those bytes have been counted into `received`, so I must drain the pipe into `pending` with `read`, flushing whenever the buffer fills. After that, the rest of the body goes the ordinary way. Any other write error is a transfer error. `AddBytes` and `PostProgress` follow each successful spliced write.

Some things still need a look. Offsets written after splicing are probably not multiples of the piece size anymore, so I should check what `flush` assumes about that. I also need to confirm that `Abandon` returns an empty name when nothing was kept, and that the claim on the target is released on every path.

Tests should check the following. A failed receive leaves an existing target byte-for-byte unchanged, keeps the partial data under a numbered part name without disturbing an earlier part file, and reports that name in the error text. A second receive of the same name is refused while the first is running. A file that is being sent is not replaced. The body arrives whole both with splicing and through each fallback. Data that follows the body on the connection is not consumed.